When a writer opens an existing index it may not write, because of its permissions, another user owning it or a read-only file system, the index is opened anyway. SQLite quietly falls back to reading only, so the window never updates and stray log files can be left beside it. Such a file should be refused up front, with a plain reason, and left untouched.

Today the IndexStore constructor, when the file already existed, looks at it as a reader would. It refuses a newer Ambrel's index or another program's database with IndexRefused before anything is written. Permissions are not considered. SQLite then opens an unwritable file read-only, the store looks fine but never adds to it, and even a reader can leave -wal/-shm files beside a WAL index that it cannot remove. Leftover log files that this process may not write cause the same trouble, because SQLite reads through them and then fails at every write.

I want a third refusal reason, unwritable, that carries a detail such as "it is read-only" or "it belongs to another user (root)". The check needs a read-write probe connection that looks for SQLITE_READONLY, not just access(). That way only permissions are judged, and a locked file still falls through and is reported as Busy. The detail then has to reach AppModel's message for the user. The doc comment for the constructor must now name this case and say nothing is written "beside" the file either. Tests should run as an unprivileged user, since root can write any file. They should cover a 0444 index, another user's index, and unwritable log files, and check that each file stays byte for byte as it was.